When a panel's native window fails to attach, it has no device context of its own. Saving the panel to a file or printing it still carries on, using a screen DC that is never released, so each snapshot leaks one DC. These calls should fail cleanly instead. They should raise the class library's EOutOfResources before anything is written or printed, show no message box, and leave the device-context count where it was.

Today TCustomControl builds its canvas from a lambda that returns GetDC(Handle()). If the panel never got a native window, Handle() is null. GetDC(nullptr) then probably hands back a screen DC, and nothing releases it, since the canvas treats its handle as the window's own CS_OWNDC DC. That DC lives with the window and is never released. So every SaveOpenGLPanelToFile or PrintOpenGLPanel on a windowless panel leaves one more DC in HandleRegistry. I want the canvas to get its DC through a small private helper instead. The helper returns GetDC(window) only when there is a window and throws EOutOfResources("Error creating window device context") when there is none or GetDC fails. That matches how the class library fails when it cannot get a window's DC. Releasing a screen DC after each use would also stop the leak, but that breaks the rule that the canvas handle belongs to the window. It would also still snapshot the wrong surface.

To reach this state in a test, AttachNativeWindow needs a test_seam::ShouldFail check so it can return nullptr on demand. The test should confirm Handle() is null and that the "Open GL Context Create Failed" box appears at creation. It should then call save and print several times, each one throwing EOutOfResources. Afterwards it checks that no file exists, the DC count is unchanged, and no further boxes appear. The repeated test_seam names can drop their full namespace now that the files bring in openglpanel::winapi.